The song-image load tests include a randomized test that feeds seeded random bytes to the loader and checks only loose invariants. It does not say which malformed input is being exercised, and a failure would be hard to read or reproduce. The load tests should hold only specific, named cases with exact expectations.

The test in question is LoadsOrRefusesRandomBytesWithoutReadingOutside. It seeds an mt19937 with 7 and runs 200 rounds. Each round starts from SmfBuilder's output, sets byte 11 to a value below 8 and appends up to 199 random bytes. On even rounds, when there are more than 22 bytes, it also writes "MTrk" at offset 14. It then checks one of two things. If LoadImage succeeds, the track count must match header.trackCount and every readPosition must stay within length. Otherwise, tracks must be empty. Those invariants are weak, and most rounds probably just get refused. A failure would name neither the round number nor the bytes that broke it.

The deterministic cases above it already spell out truncated and short tracks with exact fields. One example is StartsATrackWithoutACompleteFirstDeltaEnded, which checks ended and deltaRemaining. I would rather rely on those than keep a random sweep, so I drop the test entirely instead of tuning its seed or round count. With it gone, nothing in this file uses <random>, so that include goes too.